The engine can only make blank textures of a given size. A program that wants a picture on a mesh has no way to load one from an image file. We need a call that takes a file name, reads the image with its alpha kept, and returns a texture handle, or 0 on failure. When it fails, the caller should be able to ask why, as readable text. A picture texture should be shaded by the lights and the vertex colour like the surface it lies on. Also, making any texture while no display is open should simply fail instead of touching the device.

Today, AddTextureLevels inserts a Texture after the TextureList cursor and sets its Diffuse and Emissive to white, so it shows at full brightness whatever the lights are. It then calls D3DXCreateTexture on e.Device. If that refuses, it removes the record at the cursor, sets LastStatus to StatusTextureRefused and returns 0. Otherwise it reads the level description into the texture's size and returns the handle. It never checks that a display is open, so it reaches for the device no matter what. There is nothing that loads a picture. The platform layer now offers D3DXCreateTextureFromFileExA plus FileLoadErrorText, which explains the last failure, so the engine side is what is missing.

The file loader needs the same tail as the blank one: create into the record's texture slot, undo the insertion and set the status on refusal, and fill in the size on success. Copying that block would give two places to keep in step. Giving AddTextureLevels a file-name parameter would tangle two different creation calls and two different materials. So I'll pull the tail into a small template in the anonymous namespace. It takes the already inserted Texture and a callable that makes the IDirect3DTexture9. Each public function then sets its own material and passes a lambda around its own D3DX call. AddTexture and AddTextureLevels keep their behaviour, apart from the new display guard.

For the file texture I load with D3DX_DEFAULT width and height, so the picture keeps its size. I pass mip levels 0 for a full chain, A8R8G8B8 so alpha survives, and triangle filters for scaling and mipmaps. The material differs on purpose. Diffuse is white with alpha 1, and Ambient is white so the lights' ambient part keeps the unlit side visible. I don't set Emissive, so the picture is shaded and not glowing; this relies on the Texture's default emissive being dark, which I should confirm.

For the error text I keep a function-local static string, so there is no global to initialise. Without a display it says "no display is open" and returns before inserting anything, so the list and cursor are left alone. After a load it is emptied on success, or copied from FileLoadErrorText on failure. GetTextureErrorText returns its c_str. The blank-texture path also returns 0 early without a display, though it doesn't touch the error text or LastStatus. The new includes are core.h for DisplayOpen, the d3dx9 platform header for the loader and error text, and string. Whatever exposes the public API probably needs the two new declarations; that still needs a look.

Tests should pin down the following. A missing or unreadable file returns 0, leaves the texture count as it was, sets StatusTextureRefused and gives non-empty error text. A good image returns a handle whose width matches the file, and clears the error text. Calling either creator with no display open returns 0 and leaves the list unchanged, and for the file loader the text reads "no display is open". A following successful load clears that text again.